The tune command's "video stretches" report does not match what decimate --vfr does. tune lists the runs of groups where the filter's own analysis found no repeat. decimate --vfr now decides video by whether a group's pairs show a repeat at the level of the noise. So tune can list stretches that decimate will not keep whole, and miss ones it will.

tune should report the same stretches decimate --vfr would keep at the source's rate. Each listed stretch should also say what kind of video it is, so users can check the decision before encoding.

Today `tune_session` runs `run_tune` over the range and returns its `TuneResult` unchanged. `r.runs_without_repeat` is therefore whatever the filter recorded as groups without a repeat. `video_stretch_lines` walks those runs and skips any shorter than `5 * DEFAULT_VFR_MIN_GROUPS` frames. For each remaining run it prints the frames and seconds, under a heading that says decimate --vfr keeps them whole. decimate has moved away from the filter's finding. It now judges each group from the peak block changes of its five pairs, using `PairChangeMeter` and the cadence evidence, and falls back to the filter only where a pair was not measured. The tune report is now describing a rule decimate no longer follows.

The simplest way to agree is to measure the same thing during the tune run. The host can call an observer on every picture "自動" makes. I install one that feeds a `PairChangeMeter`, so the pictures measured are exactly the ones the filter sees. I do not re-read the video afterwards, which would be a second pass over the clip. After the run I build the runs with `cadence_video_runs` over `frames.first`..`frames.last`. Its fallback predicate answers from the filter's runs: a group counts as video if it falls inside one of those runs, matching how decimate treats unknown evidence. I copy `r.runs_without_repeat` into a local first, because I overwrite the field with the new runs and the predicate still needs the filter's version.

The observer captures `meter` by reference, so it must be cleared before `meter` goes away. That includes the case where `run_tune` throws. A small RAII struct calls `set_auto_picture_observer({})` in its destructor. It is declared after `meter`, so it is destroyed first. The observer runs on the host's thread, and the host keeps an observer's exception behind "自動", so a failure there probably shows up as the filter answering FALSE rather than escaping. Groups near the range end, or ones the tune never rendered, have unmeasured pairs. Those should fall back to the filter's answer rather than being counted as film.

For the per-stretch description, `video_stretch_lines` needs the host so it can ask `video_kind(host, first, last)`. Its declaration in the header changes, and so does the call in `run_tune_command`. The heading text changes to say "without a repeat at the level of the noise". The length filter stays in terms of `DEFAULT_VFR_MIN_GROUPS`, which follows whatever default value decimate uses.

A test should pin down several things:
- A hybrid stretch where the filter finds a repeat only in the noise is reported as video, in agreement with decimate --vfr.
- A group with an unmeasured pair takes the filter's answer.
- The observer is cleared after both a normal and an interrupted tune.
- Each stretch line carries the "(N.N s, <kind> video)" form.